The trend chart only draws from the draws loaded at start-up. A range that reaches further back, such as the newest N draws or an earlier day, comes up short or empty even though the archive holds those draws. The chart should use the stored history for its range.

Right now TrendPage::refresh passes m_context.state.draws.historyList() to SelectTrendDraws with the selected range. So the chart can only ever see what the draw list holds in memory. If I pick "newest 50" when only 40 are loaded, I get 40. If I pick yesterday, I get nothing unless it happened to load. The archive already holds the older draws, so the row source needs to be range-aware. I'll build the rows in ArchiveTools rather than in the page, next to the other archive helpers that take AppState. It reads state.archive->between for a day range or newest(count) otherwise. It keeps the live rows that are not pending and whose drawTime is newer than the newest stored draw, and puts them ahead of the archived rows converted newest first, matching the order of historyList. With no archive, a failed read or an empty result, it falls back to the live list.

In refresh I'll compute the range once and pass it to both calls. This relies on drawTime comparing as text. The test should cover three cases: without an archive the count is the loaded rows only; with one, "newest 50" spans both days and ends at the newest loaded draw; and a past-day range returns exactly that day's stored draws.